When a bank disk file's payment amount, payment total or payment count is too large for its fixed-width field, the only error is a generic complaint, and only for negative numbers. Users can't tell which field failed or by how much. Every such field should be refused with a message that names it and gives the value in ringgit, the way the EPF Form A records already do.

In this bank file's Detail record, the per-payment amount in sen goes through FixedWidthRecord::ZeroFilled with width 15. In the Trailer, the payment count (width 12) and total (width 15) do too. ZeroFilled only rejects negative numbers, with a message that names neither the field nor the width. What it does with a number wider than the field is not covered by the check, so an overlong value is at least never refused with a meaningful error.

The EPF Form A code already has local Amount and Count helpers that give named errors, ringgit-formatted for amounts. Rather than copy them into each bank file, I'm moving them onto FixedWidthRecord as chained methods, Amount and Count, and removing the EPF copies. This file then uses them with labels shared with the other bank files: "amount", "number of the file's payments", "total of the file's payments". The check total stays a ZeroFilledDigits of a truncated string, so it is unchanged. Tests should check that an amount or count with too many digits, and a negative value, throw a DiskFileError naming the field and width, and that values that fit still produce the same output as before.